The session only answers control members and a few fixed host requests (quit, create/destroy window). Whoever embeds it cannot add host-level requests of their own, such as a file listing, with their own results and errors. That is wanted so the native host and the bridge can offer such requests as well.

Today RpcSession::Dispatch handles `host.quit` when onQuit is set and `host.createWindow`/`host.destroyWindow` against the container. Everything else probably goes to the control by name. An embedder has no way to add a request like "host.listFiles" without editing Dispatch. I want a public map from method name to a callable, kept beside onQuit and the observers. The callable takes the request params and returns either a JSON result or a code-and-message error. A std::variant expresses that return without exceptions, so the session's existing FormatResult and FormatError can write the reply. I prefer a map over one catch-all hook because lookup by exact name keeps unregistered names falling through as before.

Dispatch checks the map after the quit branch and before the window methods and the control. A registered name therefore wins over a control member of the same name, and the header comment says so. Tests should pin a registered method's result, an error reply carrying the given code and message, and an unregistered name behaving as before.